The linear-kernel test splits its per-row check across two functions. One builds and runs the problem. The other compares every output with the reference and checks that the row padding and guard bands are untouched. That second function has exactly one caller. A reader following a failure has to jump between the two, and the comparison function re-derives sizes from the call that the caller already knows. The check for a row should read top to bottom in one place. Behaviour must not change: the same problems, tolerances and guard-band checks.

Today `check_row` picks K, lda and a `Problem` from the row's type, the index and `small`. It builds a `LinearCall`, asserts that `run` succeeds, synchronizes, and then hands off to `check_output(row, call)`. `check_output` computes the reference pre-activations with `vyr_ref::linear_pre_activation(call.op)` and downloads `D`. It reads `N` and `K` back out of `call.op`, walks every row and every column up to `ldd` counting mismatches, and finally expects zero bad entries and intact guards. Nothing else calls `check_output`, so the split buys no reuse. It only puts the two halves of one check in different places, with the simulator helpers sitting between them.

I'm folding the comparison into the tail of `check_row`, after the synchronize, and keeping a one-line comment that says what it checks. I won't keep the function and just move it closer. A helper with one caller, taking a `row` and a `call` that the caller just built, is the kind of indirection the neighbouring tests are also dropping in favour of inline blocks.

The one real hazard is names. `check_row` already has a local `K`, the problem's inner dimension with the tail. `check_output` declared its own `K` from `call.op.K`. Inlined, that would redeclare `K` in the same scope, so I keep only `N` from `call.op` and let the loop body use the existing `K`. This is correct only if `LinearCall` puts the problem's K into `op.K` unchanged. That is probably so, since `p` is built from `K` and passed straight in, but I should confirm it in the `LinearCall` constructor. If it pads or rounds K, the comparison would quietly change meaning. `N`, `M` and `ldd` still come from `call`, as before.

With `check_output` gone, the `VYR_BACKEND_SIM` block holding `device_with_optin` and `last_launch` goes above `check_row`. That keeps the helpers ahead of the code and tests that use them, and leaves `check_row` directly before the `TEST` bodies that call it. The `ASSERT_EQ` early return now leaves `check_row` itself, which is what happened before as well, since the comparison only ran after it.

For testing, the point is that nothing observable moves. `EveryCompiledKernelMatchesTheReference` should run the same problems, batched with shared B and a partial row tile, or two column tiles with the second partial, plus the small one-tile case. It should compare against the same reference and still report mismatches and guard damage exactly as before. A kernel with a deliberately corrupted output or padding write should still fail it.